The shared kernel-test helpers cover only the plain, user-colour and white-print RGB LUT families. The PatternD and PatternD user-colour kernels cannot be checked byte for byte against their reference models the way the other families are. We want both PatternD families selectable in these tests, with every walk the tables provide, Reduce included. Cases also need a choice of band content, because photo-like samples may rarely produce the runs of flat blocks that exercise the pattern hold. Without this, the PatternD kernels' hold and repeat behaviour goes untested.

Today `RgbFamily` has three members. `family_kernel` sends Plain to `plain_kernel` and picks between `kColor3DUserSpec` and `kColor3DWprint` for the other two. It returns `expandH2NxV2` for the Expand walk and `normal` for every other walk. A Reduce request on a table family therefore gets the Normal kernel without complaint. That has not mattered so far, since user colour runs Normal only and white print has no reduction, but PatternD needs it. `family_reference` builds the user or white-print model and otherwise falls back to the plain `RgbReference`. `band_for` always fills the band with `fill_photo`.

I'll add `Pd` and `UserPd` to the enum. Rather than grow the ternary, I'll index a small array of `HXRColorFamily` by the enum value. The array follows the enum order: `kColor3D`, `kColor3DUserSpec`, `kColor3DWprint`, `kColor3DPatternD`, `kColor3DUserSpecPatternD`. That order is easy to break silently, so it needs care. Plain keeps its early return through `plain_kernel`, so its slot is only a placeholder. The walk mapping becomes three-way: Expand gives `expandH2NxV2`, Normal gives `normal`, and anything else gives `reduceH`. This matches the fuzzer's `kernel_of` and stops Reduce from quietly resolving to Normal. `family_reference` gains the two PatternD models, `RgbPatternDReference` taking inks and walk and `RgbUserPatternDReference` taking inks, in the same way the existing user and white-print models are built.

For content I'll add a `patches` flag to `KernelCase`, defaulting to false, so existing cases keep `fill_photo`. When the flag is set, `band_for` calls `fill_patches`. The hold only repeats when consecutive flat blocks share a LUT and the same remembered levels. Photo-like data probably gives few such runs, so patches are what make the repeat path reachable.

Some edge cases need care in the cases that use this. PatternD has no one-ink form, so the table lookup would return nullptr for one ink. The user PatternD family, like user colour, should run the Normal walk only. Tests should assert byte-for-byte agreement between kernel and reference, outside the span as well. They should also check that patch bands actually drive the reference's `holdRepeated` count above zero, not only `holdComputed`, so the repeat branch is really covered. They should set pattern upper values on the synthetic LUT high enough for light inks to occur.